In server (station) mode the viewer's site and camera lists don't follow the configured sites. Choosing or ticking a site should list and show exactly that site's cameras. With AllCams on, every site's cameras should be listed, each drawn in its site's colour with the site's abbreviated name in front. Unticking a camera should hide it and clear its shown flag in its own site's settings. Today cameras are matched to sites by the wrong key, so the lists, colours and saved visibility go astray whenever a site's configured ID differs from its place in the site list.

Right now `SiteOfCamera` just returns `cam->ObjID`, and the rest of the panel compares `ObjID` directly against a site number. `ObjViewListBoxClick` does this to decide which cameras are "mine". `AllCamsClick` does it to fill the camera list per site. `SetCameraShown` indexes `settings.Objects` with it to record `CamVisible`. `CamViewItem` passes it to `SiteColor`. All of these treat the site number as the site's position in `settings.Objects`, from 1 to `ObjectsCount`. `ObjID` probably carries the site's configured ID instead (something like 7 or 9 from the ini), so the two only agree by accident. The old test even set `ObjID = 13` and expected colour 1, which shows the mismatch being papered over by the modulo in `SiteColor`.

The reliable link between a camera and its site is the site's own camera table. `TObjectRecord` has `Cams` and `Cameras[]`, so I'll make `SiteOfCamera` walk the sites. For each k from 1 up to `ObjectsCount` (capped at `kMaxObjects`), it scans cameras 1 to `Cams` (capped at `kMaxCamsPerObject`) and returns k when the pointer matches the camera. A missing camera, or one no site lists, yields 0. I considered fixing `ObjID` at load time to hold the position instead. But other code may rely on it being the configured ID, which still needs a look, and the camera table is the relation that actually decides membership. The cost is a linear scan per lookup, called inside loops over cameras. With the small caps involved that is fine.

Every place that compared `ObjID` then goes through `SiteOfCamera`. In `SetCameraShown`, the old check `ObjID <= kMaxObjects` isn't needed any more because the loop already bounds k, so a check that the site is at least 1 plus the existing `CamIndex` range is enough. In `CamViewItem` I look the site up by `cam->Number`. A camera that belongs to no site, which is the case when the list shows a single site's own cameras outside station mode, falls back to navy rather than being coloured by a meaningless `SiteColor(0)`. The camera list also has to be owner-drawn for these looks to apply at all. So I'll set `CamViewListBox.OwnerDraw` to true in the constructor, next to the captions, with a short comment saying colours come from the sites.

Edge cases to keep in mind. A camera can be unset (`Get` returns null). `ObjectsCount` or `Cams` in the ini can exceed the array caps, which is why both loops clamp. The same camera pointer could in principle appear under two sites, and then the first site wins. A camera with no site gets navy and is never written into any site's `CamVisible`.

The old colour test should shrink to a plain check that a site's list draws in navy. A new test should set up a station ini with two sites whose IDs (7 and 9) differ from their positions. Without AllCams, only the first site's three cameras should be listed and visible. Ticking the second site should show cameras 4 and 5. AllCams should list all five, and selecting site two should jump to index 3. Items should carry `SiteColor(1)` and `SiteColor(2)` with the abbreviated site-name prefix, and the prefix should disappear when the site list is folded. Unticking a camera should hide it and clear `Objects[2].CamVisible[2]`.